PAUSE and PAUSEUS in the generated runtime are meant to be cycle-accurate, but nothing checks this on real cores and clock speeds. The millisecond loop's cycle accounting is loose around the call, the first test and the exit. The microsecond routine ignores the caller loading a constant argument. I want both delays measured in the simulator across several parts and oscillators, with PAUSE held to 1 %. I also want the UART register values worked out from the HSER_ DEFINEs checked against the data-sheet baud formula, so that timing and serial set-up regressions show up.

Today V?Pause is a single loop. It tests the two-byte counter for zero and returns if it is zero. Otherwise it burns perMs - 10 cycles, decrements, and jumps back to the top. Its comment counts one pass as 4 for the test, the delay, 4 for the decrement and 2 for the jump. That bookkeeping only describes a steady pass. The call itself, the first test, and the final pass that leaves through the return all fall outside it, so a PAUSE of A is probably not A ms to the cycle. In EmitPauseUs the fixed cycles cover the routine's own code, the subtraction, the test, W = 1, the loop's last pass and the return. The caller's load of a constant argument is left out.

For PAUSE I restructure rather than just retune the constant. The first pass gets its own shorter delay of perMs - 18 and jumps into the shared decrement. The later passes, entered at V?Pausea, use perMs - 9. The zero test and return are repeated at the bottom, after the decrement. The 18 covers the call and first test (6), the jump into the shared tail (2), and the last pass ending in 10 cycles where a middle pass ends in 9. Adjusting one delay constant cannot do this, because the overhead happens once per call, not once per pass. The A = 0 case still returns straight away from the top test. For PAUSEUS I add 4 to the fixed count for the constant argument load. That assumes the usual call site loads a literal; a variable argument will probably cost a slightly different amount.

To pin this down I need measurements, not reasoning. The test places a named breakpoint before each delay, and each one loads its argument with SetWide and calls the routine. It runs gpsim with a generous cycle limit and takes the cycle differences between neighbouring marks. The two literal loads fall inside each interval, which is exactly what the PAUSEUS correction assumes. The setups cover the existing parts at 4, 8 and 20 MHz, plus an 18F4550 with an HS configuration at 48 MHz, so the 16-bit core and a fast clock are both covered.

PAUSE must land within 1 % of value × OSC/4 × 1000. PAUSEUS gets 1 % plus the routine's documented minimum, PauseUsMinimum(osc), in cycles, plus 4. A short PAUSEUS of 10 at 4 MHz cannot be exact, so the minimum belongs in the tolerance. The 65535 case checks the top of the 16-bit range. The test also prints each measurement and its percentage error, so drift is visible even while the test passes. If the tools are missing it skips, and a part whose driver cannot be built is left out.

While I am in this test file I also check the UART set-up computed from the DEFINEs, without the simulator. I build a program made only of Define statements, collect them into TDefines, and compare the resulting SPBRG, its high byte, TXSTA and RCSTA with values I work out by hand from Fosc / (64 or 16 × (SPBRG + 1)). The rows cover the 2400 default, HSER_TXSTA written in h, $, % and 0x radix, and a TXSTA that clears BRGH and so needs the BRGH = 0 divisor. They also cover ICD_HSER_BAUD, explicit SPBRG and RCSTA, and the 18F4550's 16-bit BRG for 300 baud at 20 MHz. At 48 MHz, BRGH = 1 does not fit, so the computation falls back to BRGH = 0.

The failing rows matter as much as the passing ones. 9600 at 4 MHz with BRGH = 0 is about 7 % off. 300 baud does not fit an 8-bit SPBRG on the 16F628A. "fast" is not a number, and 124h is too wide for TXSTA. Each of these must fail with a non-empty error message. Whether the UART computation already handles all of these radix forms and the 16-bit fallback still needs a look.